Start-up is slower than it needs to be. The progressive title picture is decoded only when it is first drawn, and the program waits for that, even though the windows are still being created and the CPU could be doing the work then. The picture should be ready when it is drawn, with the same result as today. Damaged data must still give an error, not end the program.

Today, main() works out the title from executablePath() and builds the Win32Toolkit and Win32Prompts. Later, drawing the title calls decodeJpeg on bank::titleJpeg(), and that does all the libjpeg work at that moment, on the calling thread. Nothing runs alongside it. I want to start the decode in main() before the windows are made. I'll add decodeJpegAhead, which runs the current decoding (renamed decodeNow) through std::async. The next decodeJpeg of the same span takes the future and waits only if the worker has not finished. The match checks pointer and size, not contents, so only the very buffer given to decodeJpegAhead uses the result. Other data is decoded directly.

There are edge cases. If no thread can be started, the std::system_error is caught and decoding falls back to what it does now. The result can be taken only once, so a second request decodes again. A truncated input started ahead must still come back as an error. The tests should cover all of this: an unrelated cut span in between must not take the result early, and the pixels must match a direct decode.